LibraryStore always reaches for process-wide singletons: the standard user defaults, the shared scheduler and the shared metadata load queue. Tests can only redirect its metadata loads through a static hook that every store in the process shares, and they cannot give a store its own settings, clock or load queue. The store should accept its defaults and collaborators when it is built, so that each store can be isolated and tests stop leaking state into one another.

Right now the constructor binds m_settings to Defaults::standard(). showStatus schedules its clear through Scheduler::shared(). runMetadataLoads takes AudioMetadataLoadQueue::shared(). startMetadataLoads consults a function-local static hook that is installed through setMetadataLoadHookForTesting. All of this is global. A test that sets the hook affects every store made after it, and nothing in the store lets it use a different scheduler or queue. Instead of adding more static seams, I'll pass in a Defaults reference plus a services bundle that defaults to empty. In that bundle, schedulerService() and loadService() probably fall back to the shared instances when unset. The optional metadataLoads callback replaces the static hook, and an optional waveformPreloads handler gets connected to waveformPreloadRequested in the constructor. m_services has to be declared before m_settings so the initializer order matches.

Callers lose the default constructor, so the benchmarks and the EngineAudioPlayer tests pass Defaults::standard(). MetadataDestination moves into its own header so the services type can name it, and the old static hook goes away. Tests should check that a store built with an injected metadataLoads callback hands its loads to that callback, and that a store without one falls back to scheduleMetadataLoads. They should also check that the status clear runs on the injected scheduler.